When a field is altered with DropTags set, every index tag goes with it: the whole .cdx or .mdx disappears, the table opens with no orders, and its header no longer flags a production index. Only the tags whose keys name a changed field should go. The others should stay, rebuilt to match the new structure, so an unrelated AGE order survives a rename of NAME. A dry run should report exactly what the real alter does. Paradox and plain CSV tables should also be alterable. Only text tables described by a schema file keep a refusal, and it should name that file.

Today the test for tags on changed fields sets DropTags and only checks that some tags were dropped, that the index file is gone, that Orders() is empty and that bit 0 of header byte 28 is clear. That matches what the alter does now: once any tag is in the way it discards the whole index file. For a dBASE III .ndx that is right, because the file holds a single order. For a .cdx or .mdx it throws away tags that have nothing to do with the edit, here the tag on AGE when NAME is renamed to FULLNAME. Users then lose orders they never asked to lose, and the production-index flag is cleared for no reason.

I want the alter to keep a multi-tag index file, remove only the tags whose key expression names a changed field, and rebuild the rest against the new record layout. The code already records the dropped tags one by one in DroppedTags, so the report can stay as it is. The change is in how the index is written afterwards: rebuild it with the surviving tags instead of deleting the file. I prefer this to dropping the file and leaving the user to recreate indexes, because the key expressions of the kept tags are still valid against the new fields.

The test should pin this down exactly. DroppedTags has one entry. For the .ndx it is the index file with tag "people"; otherwise it is the index file with tag "NAME". The dry run's DescribeAlterReport text equals the real one. The index file exists except for dBASE III, and the folder holds only the expected files. The orders come back as "AGE=AGE;" or as nothing. CheckIndexes is clean, and the header bit is 1 unless the table is dBASE III. A rebuilt tag that merely exists is not enough, so I also walk ForEachInOrder over order 0 and check that ages never decrease. The age may come back as Int or as a double depending on the field type, so I read either kind.

A rebuild that rewrites an index file in place is a new crash window. The crash test runs every kind with CommonEdits; I add a case on the .cdx kind that only renames NAME, so one tag is dropped and one rebuilt, and it checks that the table is old or new whole at every write call with indexes clean. That needs DropTags on for all cases, which should not matter for the common edits. The trace label marks the extra case so failures can be told apart.

Separately, Paradox tables now get a structure: levels 4, 5 and 7 map to their formats, older ones are refused, and a text table maps to CSV. The refusal test built a Paradox 7 table and expected "cannot be changed yet", and that no longer holds. The one table still refused before reading is a text table with a schema companion. So the test writes a p.sch and p.txt, opens p.txt, and expects the message to contain "described by a schema file (p.sch)". I rename the test to match.

The CLI and GUI tests of other files cover the Paradox key kept, the CSV separator kept, and the two-tag .cdx from the command line. This file stays focused on the engine calls.